The splash screen's title names the maker and the version as fixed text, so it can disagree with what the build is configured to say. The splash also keeps its own copies of the twips-to-pixel conversion, the Song face name and its Chinese strings, apart from the rest of the console. The title should follow the build configuration, and the splash should share the console's units, font name and text catalogue, so each lives in one place.

Today `Form_Load` builds the `Label1` title from three fixed strings: the product name with "Velmora" baked in, a space, then "V1.0". `tq70_build_config.h` is already included, so the maker name and version the build declares are right there and unused. I'll keep the product prefix as a catalogue string that ends in a space, and append `build::kMakerName`, a space and `build::kVersion`, both read with `QString::fromUtf8`. The exact title then depends on those build values, including whether the version carries its own "V", and I still need to check that.

The splash also has its own `Px`, which truncates (`twips / frmSplash::kTwipsPerPixel`), and its own `TwipsRect`. The main-window layout had a separate `Px` that rounded. Both now move to one shared units header, and the splash pulls `Px` and `TwipsRect` from it with using-declarations. I checked the splash's numbers: 12015, 10680, 9630, 12030 and 1005 all divide evenly by 15, so rounding versus truncating makes no difference here. The literal "宋体" becomes `units::kSongFace`, the same name the layout and the font substitution use. Without that, a spelling drift would quietly skip the substitution. The "版权信息" frame caption moves into the texts catalogue as well.

Whether `frmSplash::kTwipsPerPixel` still has other users needs a look before I drop it. A test should set up the splash and check that `Label1`'s text is the catalogue prefix, then the build's maker name, a space and the build's version. It should also check that `Frame1` lands at the pixel rectangle its twips give.